Today the PE reader turns away any executable that carries an Authenticode signature. It stops with "is signed …" before it looks at the resources. That is the right answer when an updater is being made from a stub, but it also means a signed file can never be opened just to inspect its resource tree. We want signed files to be readable for inspection. Writing a signed stub back out must still be refused as it is now.

Right now ReadPeImage reads the size word of the security data directory, and if it is nonzero it returns the "is signed" message at once. Every caller gets that refusal, including ones that only want to read the resources. I'll add a parameter that says whether a signature is refused or allowed, and give it the refusing default in the header. Existing callers then keep their behaviour without edits, and only a caller that reads resources opts in.

When a signature is allowed, I have to handle the certificate table. Its directory entry holds a file offset, not an RVA. The table is expected to sit at the very end of the file. I check that the offset and size lie inside the buffer, and that offset plus size equals the file size. If not, I return "malformed signature". If so, I set size to that offset, so the rest of the parse treats the signature as outside the image. Tests should check several things: the default still refuses a signed file; the allowing mode parses one; and a table that overruns the file or does not end exactly at its end is rejected.